The main window does too much. It runs the periodic OPC push and the MQTT tick through a callback handed in by the program. It records the start-up configuration in MAIN_CFG. It stands in as the document host for stopping and starting polling. The item-check timer and the model-edit bracketing sit in the program, and the signal and session-manager wiring sits in the entry point. The window should become a plain view that only refreshes after each push, with the composition root owning the push, polling control, MAIN_CFG and the process-level connections. That would make it testable without fake push callbacks.

Right now the program hands the window a `core.opcPush` lambda. The lambda calls `PushAll` on the server and then `mqttBridge_->Tick` with the current epoch milliseconds. The window's own OPC timer follows polling through `FollowPolling`. Separately, the program owns `itemCheckTimer_`, a one-second QTimer that runs `CheckItems` and `PublishOrphans` while polling is stopped. The program's `PollingChanged` handler brackets model edits: on stop it calls `BeginModelEdit` and starts the item-check timer, and on start it stops the timer and calls `EndModelEdit`. So one idea, "the push and what replaces it while polling is off", is split across the window, the program and a callback. The window is also the `IDocumentHost` and needs `settings` for MAIN_CFG. The tests have to fake `opcPush` and hand-wire `FollowPolling`.

I plan to gather the push side into one object that the program owns, `TPeriodicPush`. It is built on the model with the program as its parent, and it gets the server through `SetServer` once `opc_` exists. `PollingChanged` goes straight to its `FollowPolling`, and its `Pushed` signal drives `TMainForm::RefreshView`. The item-check timer, the BeginModelEdit/EndModelEdit bracketing and the one-second constant should all move inside it. I still need to check that the new class keeps that ordering. MQTT no longer gets ticked by hand. After `StartMqtt` creates the bridge, it registers as a push observer on the server, and the bridge now takes the model as well. In the destructor I remove the observer before resetting the bridge, so the server never calls into a dead object. The `opc_ && mqttBridge_` guard covers the case where MQTT is disabled or failed to start.

I considered keeping the push in the window and just moving MAIN_CFG out. That would leave the view driving the server, and the tests would still need a fake push. Making the program the `IDocumentHost` fits better, because it already owns `poll_` and `settings_`. So `TConfigDocument` takes `*this` as a fourth argument. `StopPolling`, `StartPolling` and `RecordStartupConfiguration` just forward to `poll_` and `settings_`, and `core.settings` drops out of `TMainFormCore`.

The process wiring moves into a new `ConnectProcess(watcher, app)`. It covers termination signals, SIGHUP restart and `commitDataRequest`, which cancels the session end when `WMQueryEndSession` refuses. The window's `FileExitRequested` and `RestartRequested` connections now go in `FormCreate`. The entry point then shrinks to one call and no longer needs `QSessionManager` or the main form header.

MQTT events are a side issue. The publisher's event sink used to call `window->AddEventLine` directly, but it is told on libmosquitto's and the sender's threads. I am routing it through `ReportEndpointEvent` instead, which I will document as usable from any thread and which also reaches stderr when headless. I should verify that it really marshals to the window thread.

For tests, the window fixture needs a small `PollingHost` that forwards to the poll cycle and accepts MAIN_CFG writes. The fixture drops `pushes` and the hand-wired `FollowPolling`, and it resets `host` before `poll`. The push object deserves its own tests. It should push only while polling runs, check items once a second while polling is stopped, and bracket model edits in the right order. It should emit `Pushed` so the view refreshes, and it should notify observers such as the MQTT bridge after each push. A program-level test should confirm that SIGHUP restarts the program and that a refused end-of-session cancels the session manager.